When the scanner's own settings dialog is shown and the user picks grey or colour there, the pages can still come back thresholded to black and white, or colour turned to grey. This happens because the pixel type the application asked for is applied to each page anyway. The mode the user chooses in the dialog should decide the page format. The requested pixel type should apply only when scanning runs without the dialog.

Today `keepPage` looks only at `m_pixelType` and the page format. If it is 0 and the page is not `Format_Mono`, the page is thresholded to mono. If it is 1 and the page is `Format_RGB888`, it becomes `Grayscale8`. It never checks whether the device dialog was shown, so a colour or grey scan the user picked in that dialog is overwritten by whatever the application passed to `SetPixelType`. That conversion only makes sense when the UI is hidden (`m_hideUI`). In that case `applyPixelType` has tried to set the device mode and depth itself and may have fallen back to 8-bit grey. With the dialog visible, the user's choice counts, so I make both conversions in `keepPage` depend on `m_hideUI`.

The code seems to offer another route: `m_threshold`, which `applyPixelType` sets when no one-bit mode is available. As far as I can tell, nothing reads it. It also covers only the black-and-white case, not grey from colour, and it would still have to be cleared correctly for dialog scans. Rather than wire it up, I drop it from the class, from `openDevice`, and from `applyPixelType`. I should still search the project for any other use. With the default `m_pixelType` of 2, nothing is converted either way, and a page that is already mono stays untouched.

A test should pin down three things. With the UI hidden and pixel type 0, a grey page comes out as `Format_Mono`. With the dialog shown, the same grey page stays grey. With pixel type 1, an `RGB888` page becomes grey only when the UI is hidden.